During play, clicking the menu button on the bottom bar does nothing useful: the game does not pause. The only way to reach the pause screen is through the other route the game already offers. The bottom bar's menu button should bring up the pause screen just as that route does, and resuming from there should return to play with the game state unchanged (for example, cash stays the same). A display test should cover this so the button keeps working.

The pause test in PlayScreensDisplayTest already checks that the existing pause path opens PAUSE_SCREEN_ID, that the resume button returns to play, and that cash and game_started survive the round trip. Nothing checks the menu button drawn on the bottom bar during play. That button probably either isn't wired to the pause logic or its hit area doesn't match where it is drawn, so a click there does nothing. The play-side input handling probably needs to detect a left click inside the button's rectangle and call the same pause entry point the existing path uses.

For the test, the fixture's Click helper targets widgets, but play has no widget for this button, so I need a way to click a point in design space. A ClickDesign helper can scale design coordinates by eng_main_window_x_ratio and eng_main_window_y_ratio, warp the mouse, and push a motion event followed by a left button down and up at the same pixel. Sending the motion first matters if the handler reads the cursor position from motion state rather than from the button event. I pick 608, 465 as a point inside the button on the 640-wide layout. I still need to confirm that against the drawing code.

The test should click there, run two frames, and then assert that screens are on and the current screen is the pause screen. After that it should resume with the existing button, assert InPlay(), and check that cash is still 321. That proves the button pauses the game like the other path and does not disturb game state. Running these checks before the save and load part keeps that later part of the test unchanged.